Stop is meant only for what is playing, but today a Stop pressed while nothing plays leaks into the monitor. The monitor of the next conversion then drops blocks instead of waiting for the device. Stop should not affect the monitor. Only quitting the program should make the monitor drop a block instead of waiting for a free buffer.

Right now QSound waits for a free buffer until BufferFree, gCancel, gQuit or a change of gOpenGeneration. That means a set gCancel makes the monitor stop waiting and drop the block whenever every buffer is still out. gCancel belongs to playback. The playback loop now takes it with exchange where a file ends, and leaves it for FinishHead otherwise. So a monitor that reads gCancel can react to a stale Stop and silently lose audio. I'll drop gCancel from the wait condition and keep only gQuit and the generation change. The header comment and the inner comment have to say "quitting" instead of "cancelled".

The existing test sets gCancel to prove a block gets dropped. It has to set gQuit instead. It should still expect three writes and three buffered sounds, and the QSound call should still return at once. DeQSound for the monitor must also return without waiting and leave the device closed. That also guards against a hang on quit. The workers tests cover a stray Stop before a conversion, where the monitor has to wait as usual.